The cloud REST client and the app server each carry their own percent-encoder for the same job. The cloud copy decides what to leave unencoded through a locale-aware character test, so its output could depend on the locale. Both should encode query keys and values identically, whatever the locale.

Right now `queryString` builds `?k=v&…` using a local `urlEncode`. It keeps bytes that `std::isalnum` accepts, plus `-_.~`, and writes everything else as `%XX` with uppercase hex. Meanwhile the app server's `uriComponent` keeps only A–Z, a–z, 0–9 and `-_.~`, with explicit range checks. The two look equivalent. But `isalnum` consults the current C locale, so under some locale a byte above 0x7F could count as alphanumeric and go out raw. That would produce a malformed query. I would rather keep the ASCII-explicit version, which the header comment ties to what decodeURIComponent and RFC 5987 expect.

So I move `uriComponent` into a shared common/uri.hpp, drop the declaration from app_server_internal.hpp, and have `queryString` call it. Its `std::string_view` parameter takes the keys and values directly. Other app_serving sources that call `uriComponent` probably now need the new include, so that still needs a look. A test should pin down three things: the unreserved set passes through unchanged, a space becomes `%20`, and UTF-8 bytes become uppercase `%XX` in both keys and values.